The local web server trusts whatever proxy port the settings file holds. A stored value of 3.5 is read as 3, and strings, booleans, negative numbers, privileged ports or numbers above 65535 are not rejected before start-up tries them. On the range side, a request for a start at or past the end of a file, or with numbers too large for 64 bits, should get a clean 416 "not satisfiable" answer. Wanted: only a whole port from 1024 to 65535 is tried again, anything else means "pick any free port", and oversized ranges are answered the way HTTP says.

Today createWebServer reads the port with settings.integer and casts it to int. The typed reader already turns 3.5 into 3 and probably turns an 8080.0 or a "8080" into something usable, so a hand-edited or corrupted settings file decides the port on odd terms. I want the decision made on the raw JSON value. So I read the settings file myself, take the proxyPort key only when the file parses to an object, and pass that value to a small pure function, portToListenOn. It returns the port only for a JSON integer in the range 1024 through 65535 and returns 0 otherwise, and 0 means an ephemeral port. Making it static and taking nlohmann::json lets a plain TEST call it without starting a server.

The test for it should fix both bounds exactly. 1024 and 65535 are kept. 65536, 70000, 80, -1 and 0 fall back to 0. It should also fix the type rules: 3.5, 8080.0, "8080", true and null all give 0. The 8080.0 case matters because it shows that a float holding a whole number is still refused, which is_number_integer gives me. Each case carries stored.dump() in its failure message so a failing row is easy to spot.

For ranges, the start-folder route already answers "bytes=2-5" with 206. What is not pinned down is the edge. A start equal to the file length ("bytes=10-" on ten bytes) and starts too large for an unsigned 64-bit value should both give 416 with Content-Range "bytes */10". The all-ones value 18446744073709551615 gets its own case, since it could easily be mistaken for a sentinel. An oversized end should be clamped: "bytes=4-99999999999999999999" gives 206 with "456789" and "bytes 4-9/10". An oversized suffix should give the whole file as "bytes 0-9/10". Parsing these probably goes through RangeResponder, which still needs a look to check that it saturates instead of wrapping around.

Invalid or unknown forms must not become errors. "bytes=5-2" and "lines=1-2" should fall back to a plain 200 with the full body and no Content-Range header, and the test checks that the header is absent. I run all of this as one table over a single file so each row reports its own Range value.